The POSIX file tests and the system-fault tests each carry their own copy of the same scratch-directory fixture. That fixture makes a temp directory, removes it afterwards, and provides helpers to build UTF-16 paths and to read and write files. The two copies can drift apart, and each new test file would need to paste the code again. I want one shared fixture that both suites use, with their tests behaving as they do now.

Today PosixFiles and SystemFaults each derive from ::testing::Test. In SetUp each one makes its own mkdtemp directory under /tmp, with only the name prefix differing, and each removes it in TearDown with rm -rf. Each also defines identical path, native, put and get helpers and a root_ member. path converts the native path to UTF-16 through native_to_utf16 and trims at the first null. I plan to move all of this into a ScratchDir base in a shared header. PosixFiles then becomes an empty subclass. SystemFaults keeps its own SetUp and TearDown for the fault steps and the descriptor check, and calls ScratchDir::SetUp and ScratchDir::TearDown around that work.

The base could keep a per-suite prefix. That prefix only labels the temp directory, so one generic name is probably fine. In SystemFaults the order matters. The scratch directory has to exist before the step lists are cleared. The descriptor-count EXPECT has to run before the base TearDown, as it does now. An ASSERT failure inside the base SetUp only returns from that call, so SystemFaults' SetUp goes on running. That case is probably harmless but still needs a look. The existing tests are enough to show the behaviour did not change.